The serial port availability check gives wrong answers in two cases. A port that another session of the program already has open can still be reported as free. The only exception is when the kernel's exclusive flag happens to be set. Second, a phantom 8250 port is reported as present when it is reached by anything other than its literal /dev/ttyS name, for example through a symlink or a configured mapping. The port list and the open-port path need a check that says "busy" for a port held by any of our sessions. It should also say "no such device" for any name that resolves to a UART-less 8250 port.

Today CanOpen opens the device, asks TIOCGEXCL, and returns EBUSY only when exclusive mode is set. Root can open a tty even when it is exclusive, so that check is kept. A second session, or a second instance, that has the port open without exclusive mode set is not detected, and the port looks usable. The phantom-UART test works only when the path string begins with "/dev/ttyS". It then calls TIOCGSERIAL and rejects PORT_UNKNOWN. A device reached by a symlink, or mapped to another name through TRELLIUM_PORTS or the profile, is never checked. The same file also holds the environment and profile lookup behind DevicePath, which has nothing to do with probing.

For the busy case I take a non-blocking exclusive flock on the probe descriptor. Sessions of this program hold that lock while the port is open, so the flock fails for a held port. Locks on separate open file descriptions conflict even inside one process, so a session in this same process is caught too. I map EWOULDBLOCK to EBUSY, so the message matches the TIOCGEXCL case. Any other errno passes through unchanged. The lock ends when the UniqueFd closes, so probing leaves nothing held.

For phantoms I resolve the path with QFileInfo::canonicalFilePath and take its last component. I then read /sys/class/tty/<name>/type and treat "0" (the unknown UART type) as phantom. If the attribute is missing, the port is not a serial-core port and I trust it, as the old code trusted a failed ioctl. I use sysfs rather than TIOCGSERIAL because it needs no open descriptor. As a public function, it can serve the port list as well as CanOpen. The name check is cheap and rules out everything that is not ttyS. DevicePath with its environment and profile lookups moves out of this file, and the Profile and QProcessEnvironment includes go with it. The header still has to declare DevicePath, because the serial transport calls it. I need to check where its definition ends up and that the build picks it up.

Tests should cover several cases. A pty that another descriptor has flocked reports EBUSY. A pty that nobody holds passes, and probing it leaves it unlocked for a real open afterwards. Names that do not start with "ttyS" are never phantom. A ttyS name with no sysfs type attribute is treated as real. If the environment allows it, a test should also check that a symlink to a device is judged by its target's name.